The Tarvix protocol's basic facts are copied by hand into several places: the marker and reply bytes, the three-byte message length, the thirteen command codes, the nine CAN speed codes with their display text and bit rates, and the remote-frame flag. The simulated module that answers commands spells them out again as bare hex numbers and its own speed-name list. Because the speed names and the bit rates used for bus load live in separate lists, they can silently disagree. I want these facts defined once and used everywhere, with the module's replies unchanged.

Today `CommandResponder` keeps its own anonymous-namespace constants: `CommandMarker` 0xE1, `SpeedMarker` 0xF1, `CommandReply` 0xEF and `SpeedReply` 0xF1. `takeOne` hard-codes the message length as 3, both in the `left < 3` check and in `pos += 3`. `answerCommand` switches on raw codes such as 0x01, 0x03/0x83 and 0x05/0x85/0x15. `speedText` indexes a private array of nine strings, "1 Mbit/s" through "10 kbit/s", and returns an empty `QByteArray` for any code outside 0..8. The same bytes and the same speed list also appear elsewhere. `BusLoad` has its own `speedCodeRates` array, `LineRecord::isReplyStart` compares against 0xEF and 0xF1, the module-command header repeats the markers, and 0x10 is written out as the remote flag in the candump parser, `BusNode` and `FrameRoute`.

The real problem is drift. The speed text and the speed bit rate are the same fact held in two unrelated arrays. Nothing links them, so a reorder or a typo in one would not show up until someone read a bus-load figure against the label. The bare hex codes in the responder also make it hard to see which command a case handles.

I will move all of this into one protocol header. It will hold the markers, the reply bytes, the message size, named command codes, the remote flag, and a speed table in which each entry carries both its text and its bit rate, looked up by code through a function that returns null for unknown codes. The responder then brings that namespace in, and its local constants go away. `speedText` becomes a lookup that still returns an empty array when there is no match. `bitRateForSpeedCode` in `BusLoad` still returns 0 for codes outside the table.

One spot needs care. `resistorReply` currently decides on or off from the high nibble: `(code & 0xF0) == 0x00` means on and `== 0x80` means off. The query codes 0x15 and 0x16 fall through and leave the state alone. With named codes, the mask hides the meaning, so I will compare explicitly against the on and off names for CAN0 and CAN1. Only those six codes reach this function, so the behaviour is the same and queries still report without changing state. Also, `SpeedMarker` and `SpeedReply` are both 0xF1 and must stay that way, because `isReplyStart` and the responder depend on it.

In the other files, `ModuleCommand` should reuse the shared markers, and its separate `canSpeeds()` list can probably be dropped in favour of the shared table. I still need to check every caller of `canSpeeds()`. The remote-flag users switch to the shared constant. In `BusNode::makeRemote` I plan to use `frame.length()` instead of `rtl & 0x0F`. I still need to check that `length()` gives the same value for the lengths the node actually generates, because the two may differ for DLC values above 8. The tests also repeat small packet builders, which can move into one shared test helper.

The busload test should keep pinning codes -1 through 9 to their rates, with 0 at both ends. It should also check that each speed entry's text, split into a number and a unit (Mbit/s or kbit/s), multiplies out to that entry's bit rate. That ties the label to the rate for good. The existing link tests that exchange commands should keep passing unchanged, which confirms that the reply text and the three-byte framing did not move.